Two loaders, the mnemonic one and the common datetime one, each hand-code the same scan for a named section in a message file, with the same error bookkeeping. I want that logic written once so both agree on how a read failure is reported, while each keeps its own missing-section result.

In comn__load_mnemonic, the code calls intl_nextsection repeatedly until it returns nullptr or a section named "mnemonics". If it runs out of sections, a negative st is stored in ctx->intl_err and r becomes COMN_EINTL. Otherwise r becomes COMN_ENOCONVSECT. comn__read_common repeats this for "datetime", except that a missing section gives 0. The only real difference between the two is the value used for "not found". So I will move the scan into one helper. It takes the context, the open file, the section name and the not-found code, and it returns the success code when the section is found. Making the not-found code a parameter keeps both callers' current results. The alternative, always returning an error and remapping it in comn__read_common, would be clumsier.

In the mnemonic loader, st stays declared because intl_nextentry uses it next. Before, st held whatever the section scan left in it. Now it is still 0 at that point, and I need to check that intl_nextentry accepts that. The datetime caller now tests r == COMN_OK, which is probably the same value as the 1 that comn__load_mnemonic checks, but I need to confirm this. Tests should cover three cases for each caller: the section is found and reading continues, the section is missing and the caller's own code comes back, and a read error gives COMN_EINTL with ctx->intl_err set.